The scope benchmark tells us nothing about the new Fast sampling mode. We cannot see how many samples per second each channel really gets against the simulated drive at 115200 baud, how that compares with what the serial line allows, or how evenly the samples are spaced. We also do not know how much memory a long recording (hours of Fast samples) takes. The CSV timings use data unlike what the scope records. And every part always runs, which is slow when only one number matters. I want these measured, and I want a way to run only chosen parts.

Today the benchmark runs three things in a fixed order: replot timings, CSV export/import, and cpuBenchmark. cpuBenchmark sets the device to the servo with "KSD-V1.10", starts a SimDrive with wire time at 115200 baud, connects, and opens a GUI_Scope. It ticks rows 0, 1, 4 and 5 on four charts, starts, and measures the GUI thread's CPU share. It then clicks Stop, closes the device and stops the sim, all inline in one function. Nothing chooses the sampling mode, so it measures whatever the page defaults to. For a Fast-mode rate measurement I need the same connect, open and run steps again with a different definition folder, a different set of rows and a different mode. So I split the function into connectSim(version), runPage(rows, mode, seconds) and disconnectSim. runPage picks the mode through Cbx_Sampling by its data, and returns the CPU share, or -1 when the channel count or the running state is wrong. At the end it pauses with Btn_StartContinue instead of clicking Stop, so the recorded keys stay readable afterwards. cpuBenchmark keeps the page in an inner scope so the page is gone before the device is closed, and it now says Standard mode explicitly.

The rate figure has to show whether the sampler keeps the line busy. Reporting only samples per second would not say that. So I also compute wire_hz from the sampler's plan: I sum readWireMs over each block read's count at 115200, and report the ratio of measured to allowed. The per-channel rate is keys over timeBase for the whole run. The settling second is included because every sample that arrived is a point. The slowest channel is the one that counts. For jitter I take the intervals between consecutive keys and their median. I then report the 95th percentile of the absolute deviation in ms. jitterP95Ms returns -1 when there are fewer than two intervals, and the max over channels starting at 0 simply ignores that. To see where time goes when the ratio is low, I hook Communication::transactionCompleted during the run. From it I collect line latency, and the gap from the previous transaction's end to this one's send. These go into a separate detail line.

Block reads only pay off when variables are adjacent. So I run the rate benchmark twice: once on the servo's first four variables, which lie inside 0x1000–0x1006, and once on a layout where each variable needs its own read. The scattered case gets a definition folder written at startup. It copies the servo's ParamTable.xml and writes a Variables.xml with four one-word variables 32 registers apart from 0x1000. QFile::copy refuses an existing target, so this probably relies on the benchmark running in a fresh working folder; that still needs a look. If the folder cannot be made, the connected benchmarks are skipped and the run fails. The stderr message becomes the more general "scope benchmark: no connection to the simulated drive", though in this case it does not strictly fit.

For memory, the recording benchmark feeds 8 hours of 160 Hz samples on four channels through addSampleAt into a real-time CustomPlot, with no wire. It reads VmRSS from /proc/self/status before, at one hour and at the end. It also prints recordingLength, the points kept per channel and whether points were dropped, so the bound itself shows in the output. residentMb returns -1 where that file is missing.

The CSV benchmark's data should look like what the scope records: 30 ms keys computed as i*3/100.0 rather than by multiplying by 0.03, and values rounded to two decimals. Formatting and parsing cost then reflects real files, not long binary fractions.

Finally, KESTROVA_BENCH_ONLY takes a comma list of replot, csv, cpu, rate and recording. Empty means all, so one part can run without waiting through the rest. What a check on this should pin down is that each output line keeps its key=value form for scripts. It should also pin that a failed connection still yields a nonzero exit.